When the server answers the challenge definitions download with an empty list (an empty resources element), the behaviour is not covered by the end-to-end tests. An empty list should be reported through the failure callback ("no definitions"), not as a successful download of zero definitions. A test should pin this down so it cannot regress.

The end-to-end test DefinitionsStatisticsAndTwoIconFetchesAtOnce checks only the good path today. After startAs, it calls HCChallengeDefinition::downloadAllChallengeDefinitions, settles, and expects "definitions 1:0 2:1". Nothing covers a 200 reply that carries no definitions. I want that case to go to the failure callback, because a caller cannot tell an empty success from a list that failed to load. I still need to look at the parsing path in the definitions code to confirm it treats an empty result as a failure.

In the test I inject a one-shot fault for GET challenge_definitions.xml that replies 200 with "<resources></resources>" as application/xml. I expect the call to return true, and after settling, calls.lines to be exactly {"no definitions"}. Then I clear calls.lines, so the existing download in the same test, which gets no fault, still proves the normal reply works afterwards. Reusing this test rather than adding a new one keeps the setup shared.